The window's graph can show a transformed wave, y = a·sin(bθ + c) + d, with other functions drawn beside it, but the command-line export can only draw the plain function. Users who script figures for handouts cannot reproduce what they see in the window. The export should accept the four coefficients and the functions to draw alongside, read values the way a teacher writes them (fractions, multiples of π, full-width digits), and refuse bad input with a clear one-line message instead of drawing a wrong or empty figure.

Today the command-line tests for exports cover the plain graph, labels, scaling and format choice, and the refusal tests cover bad file names, control characters and unknown options. Nothing covers the wave's coefficients. The graph side already knows about a wave with a, b, c and d, and a list of functions drawn alongside. Headless export should reach the same figure through options named --a, --b, --c, --d and --with. I am writing these tests alongside that parsing so that the option surface is fixed by examples before the parser settles.

The accepted forms come first. One PNG export combines --graph with all four coefficients, c given as "-π/3" after a space, and expects 1800 × 970, probably the default window size at the default PNG scale. An SVG export passes --c=-2pi/3 and --a=-1/2 in the equals form with --with cos, and expects the sine graph's title "正弦のグラフ、θ = 0°". A third draws the tangent with "sin,cos" beside it and b written in full-width digits as "１／２", and expects the tangent's title. Together they pin "pi" and "π", signs in front of fractions, comma lists, full-width input, and that the title names the main function rather than the companions.

The refusals matter more, because a number that is silently misread draws a plausible but wrong curve. A zero a or b collapses the wave, so both are refused, including "-0" for a, which a plain comparison with zero already catches but a check on a string would miss. The bounds go into the messages exactly: a from -10 to 10, the size of b from 0.1 to 10 (so "1/20" fails), and c from -4π to 4π (so "5π" fails). The messages differ by kind: c accepts multiples of π and says so when "π/" cannot be read, while d takes only a number or a fraction and refuses "π". Repeating an option, with both the space and the equals form, is an error, not last-one-wins. An unknown name in the --with list, such as "sec", is named and the three known functions are listed. "--c" at the end with no value gets the usual missing-value message.

The coefficients mean nothing without --graph, so "--a 2" with a plain export is refused with "--a is used only with --graph." instead of being ignored. Ignoring it would let a user believe the figure shows the wave.

Besides the parser, the help text probably needs the new options, and the error strings must match these rows character for character, so I keep them in the existing "amberlin: …" form. Wave values that start with a minus sign must not be mistaken for options when they follow the option after a space. The first row covers that for c.